The placement tests for the 16F877A and 12F508 compare the prelink's whole argument string against one literal. That pins the exact order, grouping and comma-joining of the -p, -A and -D arguments, so any harmless reshuffle of how the linker is told where psects go breaks them. They also say nothing about why each place is right. I want these tests to check what matters: where each psect lands, each class's ranges and address unit, and the few orderings that count. Each expectation should be explained from the chip's data sheet.

Today TEST_F(Placement, MidrangeChip) builds its expectation from two shared strings, midrange_banks and midrange_rest, glued to a leading run of -p arguments. It compares that byte for byte with prelink(). BaselineChip does the same with one long literal. So a test fails if the prelink emits "-pnvram=BANK0" in a different spot, splits one -p argument into two, or moves a -D before its -A. The linker would place the psects identically in each of those cases. The tests fix the text, not the placement.

I think the right level is to parse the argument string back into what it means. Each argument starts with -A, -D or -p. -A gives a class's address ranges, -D its address unit, and -p a comma-separated chain of psects. In a chain, the first item carries a link after '='. A later item either carries its own link ("intentry=04h") or has none, in which case it follows the item before it. I'll record a bare item as "after X" so a follow-on relation compares as a plain string. Maps from psect to place, class to ranges and class to unit then compare independently of order. I'll also keep the first psect of each -p argument in sequence. Two orderings really are meaningful: the reset vector's argument comes first on the 16F877A, and checksum and serial precede reset_vec when they are configured.

A regex or a sorted list of tokens would be lighter. But sorted tokens still lock in how items are grouped into chains, and a regex can't express "follows the previous item". The small parser keeps that relation and stays readable. It should reject anything that isn't a placement argument. It should also flag a psect placed twice, since a duplicate would silently overwrite a map entry and hide a real mistake.

For the mid-range chip, the expected rows come from a helper that takes the interrupt entry's place. That is "after reset_vec" with no interrupt routine, and "04h" once __Lintentry and __Hintentry are loaded. The second case then just adds checksum at 01FF0h and serial at 0A00h. The helper fills in the parts that repeat per bank. Each of banks 0 to 3 has rbss_, rbit_, rdata_ and fnauto entries in its own bank and idata_ in CODE, and banks above 0 have nvram_ and nvbit_. The five float_text psects go to CODE. The edge case is bank 0: its nvram psect is plain "nvram", and it has no nvbit_0.

The units pin CONFIG, IDLOC, EEDATA, CODE and ROMDATA at 2, i.e. program memory in two-byte words. The ranges pin CONFIG at 02007h, IDLOC at 02000h-02003h and EEDATA at 00h-0FFh/02100h. For the 12F508, init links to reset_wrap and its chain runs on through jmp_tab and strings12, and reset_vec sits at 01FFh. idata12 goes to ROMDATA, the float_text psects go to ENTRY, and temp goes to BANK0 since there is no common RAM. Its existing check that CODE's highest free address is 0x1FE stays as is. The offset test that uses args.find on "-preset_vec=0200h,intentry=0204h,intcode," is left alone for now. It still relies on textual form and may deserve the same treatment later.

Each test gets a comment tying its rows to the data sheet: vectors, banks, the 16 common bytes at 70h-7Fh, the config and ID words, EEPROM at 2100h, and the 12F508's calibration word at 1FFh with execution wrapping to 0000h. A reader can then check the expectations against the chip rather than against a previous run. The parser needs <map>, <sstream> and <vector>, which I still need to confirm are included.